A flash request that turns out to be bad partway through can leave the flash damaged. Build "a" erases a partition before it has checked the first data record of record text. Truncated or corrupt gzip, CE images cut at a record boundary, header-only images, and record text broken after its first data record are all meant to be refused. An OS request that wrote nothing still reboots the terminal. Records that straddle two flash regions also need to land exactly. Nothing should be erased until the whole request is known to be good. A refused request should return its status, leave every bank as it was, and leave the OS running.

Today the test suite accepts that erasing can start before a request is fully checked. The `erases_before_first_record` field in `BuildCase` is true for build "a". `RecordTextWhoseFirstDataRecordIsBroken` expects the old partition contents to be gone on that build after a checksum failure. The update-level tests also show that a six-byte request of no known format, sent as an OS request, returns `kRebootReturned` with resets. They treat a header-only CE image as a valid request that erases its range. Taken together, the current behaviour streams the request into erase and write as it parses. Any error found later leaves the flash half done, and the OS path then reboots regardless.

I want the library to read and validate the whole request before the first block erase. That means inflating gzip to the end and checking its trailer CRC and size. It means walking every CE record, or every record-text line, and only then touching the flash. Validating chunk by chunk cannot meet the goal, because a fault near the end still arrives after the erase. The cost of this full read is something the bench's unchecked mode lets me compare.

Because erasing now waits, the build-specific flag disappears. Every build keeps the old bytes when the first data record is broken. I reuse that slot for `boundary`, the address where two flash regions meet with flash on both sides. For "a" it is 0xA0040000 and for "b" it is 0xBD300000. For "c" it is 0, because its regions do not meet, so a record running past the first region's end must be refused with `kEraseOutsideFlash` before any erase. Whether the write path splits a record across two banks correctly still needs a look. The new test exercises this directly:
- 512 bytes over the boundary;
- an odd-length span from an odd address;
- 144 KiB;
- the same bytes split into two records at the boundary;
- record text whose partition is moved to straddle it.

Each case is compared against a model of the banks built by `Put`, so any stray change anywhere shows up, not just a wrong byte in the target range.

The refusal test flashes a good image first, then snapshots all banks and the erase count. It sends each bad request and requires the right status in both the return value and `dwResult`. It also requires an unchanged erase count and identical banks. A good record text at the end confirms that the refusals left no stuck state. The edge cases worth naming are these:
- corrupt deflate data, which should give `kBadChecksum`;
- a record outside its image's declared range;
- overlapping records;
- a second image, after a good first one, that is cut short or lies outside the flash;
- records that stop short of the declared end with no end record, which should give `kCantRead`;
- a header alone, which should give `kDownloadError`.

The "two images" cases matter most: the first image is valid and would have been written under streaming.

The OS path must stop rebooting when nothing was erased. `RefusedOperatingSystemImageReturnsItsStatusInsteadOfRebooting` sends truncated, header-only, out-of-range, and unrecognised requests with mask 0x1. It expects each status returned, an empty reset list, and untouched banks. The update-level tests change the same way: no-format data gives `kUnknownFormat`, and an unreadable requested type gives `kInitFailed`, with no resets in either case.

One fixture also needs correcting. The power-micro image was built at address 0, but a CE record at address 0 is the end record. Stricter parsing would read that image as empty, so I place it at 0x80000000, the way srec_cat would produce it.